The wait for the user interface to settle delivered keys uses one fixed deadline from the start. A handler that holds the user-interface thread for a long time, such as a wake that waits for the radio, makes a healthy run fail as if keys were lost. Only a real stall, meaning no key settled for the whole timeout, should count as failure.

Right now wait_keys_settled reads standin_keys_settled_by_ui once to see if the program counts settled keys at all. A negative value means it does not, and the wait returns true. Otherwise it sets one deadline, timeout_ms from now, and polls every 5000 µs until the settled count reaches standin_keys_delivered(). The deadline never moves. If several keys are queued and one handler blocks for a long time, the total can go past timeout_ms even while the interface keeps making progress. Raising timeout_ms would only hide this and would make real losses slower to detect.

Instead I will keep the last settled count and, after each sleep, reset the deadline whenever that count has changed. Then timeout_ms bounds each gap between settled keys, not the whole wait. A run that never advances still fails at the first poll after one timeout. The negative-count early return stays as it is. A test should pin down two cases. In the first, a handler delays between keys for less than the timeout but the total exceeds it, and the wait must return true. In the second, the settled count stops advancing, and the wait must return false.